Several error and diagnostic messages build the module's class name by spelling out the same Python type-name lookup inline. This happens in the consumption-params error and in the quantization and deployability checks. The goal is one consistent way to get a module's class name for these messages, so the wording stays uniform and the lookup is maintained in one place.

In this file, consumption_params raises a ValueError when the module falls into neither hardware family. The message is built from qalix::str of py::type::handle_of(module).attr("__name__"). The same expression is repeated in the quantization-params error, the out-of-range parameter record and the layer-chain printout elsewhere. I want one helper for the class name that every call site uses. The hw_stages header is probably the natural home, and calling qalix::hw::class_name(module) reads more clearly than the raw attribute chain. That file also has a local fixed6 formatter, which I can retire in favour of qalix::format with ".6f". That part is separate from this file.

The message text here should stay exactly the same: the same prefix, followed by the type's __name__. So a test should pass an unsupported module to consumption_params and check that the ValueError text ends with that class's name. It is also worth checking the same for quant_params. I also need to add the hw_stages include here.